Working out the cost figures of a loan builds the loan's flows twice, once for the US APR and once for the EU APRC. The Appendix J unit-period is also found twice. Each rate equation then takes a full second copy of the terms, which is costly for a million flows. The figures should come from one set of flows and one unit-period, with less memory used.

Today UsAprOf and EuAprcOf each hand a freshly built FlowRuns to a private helper. The helper calls AppendixJUnitPeriod itself, then asks runs.Terms for a whole vector of RateTerm, which RateEquation's constructor turns into runs. So FiguresOf, calling both rates from a loan date, advance and payments, builds the flows twice, works out the unit-period twice, and keeps a term list alongside the runs each time. I want one public UsAprOf taking a FlowRuns and a known UnitPeriod, mirrored by EuAprcOf, so FiguresOf can build runs and unit once and share them. The term list goes away too: FlowRuns gets ForEachTerm, which hands terms to a callback. RateEquation gets a static OfTerms that joins in-order terms as they arrive, sized by runs.Size().

The flows-vector and loan overloads of UsAprOf stay and simply forward with runs.AppendixJUnitPeriod(). The loan overload of EuAprcOf goes, since FiguresOf was probably its only caller; the header needs a look. The header needs only a forward declaration of FlowRuns, with unit_period.h in place of scheduled_payments.h. Tests should pin that both rates are unchanged for ordinary schedules and for flows given out of date order, which NetFlowsByDate puts in order. They should also cover a shared unit reaching both rates, including a weekly one, which sets inWeeks.